When line data from the service contains many 0x7E bytes (the same value that ends a session), the application sometimes receives corrupted or out-of-order bytes. This happens most with a steady stream of replies, such as a Raw session's modem status, and an application that reads slowly. Every byte from the line must reach the application whole and in order, whatever its value.

In Port::ReadDataRead, unless the machine discards the line, I read straight into machine_.LineSpace(), a span into the to_app_ queue. If the last byte read is ch::kRepClosed, I call ReadControl() before LineBytes(n) commits those bytes, to see whether a RepClosed reply came before it. The replies handled there can make the machine move what it holds in that queue. The span then no longer points where Commit(n) expects, so the bytes I just read are lost or mixed with others. A slow reader leaves data in the queue, which makes this much more likely.

I want the read to stay apart from the queue until after the replies are handled. I will read into a local buffer of kPortBufferBytes, capped by how much the machine can take: a new const LineRoom(), which is kPortBufferBytes when discarding and to_app_.room() otherwise. Then LineBytes takes a span and pushes it into the queue. Re-fetching LineSpace after ReadControl would not help, because the bytes are already in the old place. The extra copy is cheap next to losing data. The "took all there was" check must now compare n with that cap, not with the span size. The harness's "line" verb becomes simpler with the span version. A test should send megabytes with every other byte 0x7E while modem-status replies keep arriving and the application reads in small pieces, then check the bytes match exactly.